The preview benchmark prints a "strictly serial, estimated" line that looks like a measurement but isn't one. The copy time is just the gap between the end-to-end per-item time and the decode time, so it can be zero or misleading. It clutters the report and invites wrong conclusions about the pipeline. The output should show only the numbers that are actually measured.

Today the benchmark measures the end-to-end rate with the copy and decode running two deep, and it times the preview job alone on one picture (decodeMs). From these it derives copyMs as max(0, perItem − decodeMs). This assumes each item costs max(copy, decode) when pipelined. It then prints a serial rate of 1000/(copyMs + decodeMs). That assumption only holds when the copy is the bottleneck. When decoding dominates, perItem is close to decodeMs, copyMs clamps to zero or near it, and the "serial" figure just repeats the decode ceiling. It is also labelled as if it came from the same run. I could time the copy stage on its own to make the line honest. But the stated goal is the end-to-end rate against 20/s, and the decode ceiling already gives the useful comparison, so dropping the estimate is simpler and more truthful.

So I remove the copyMs computation and its printf. I also update the header comment so it no longer promises the serial chain. The other three output lines and the result code stay as they are. If any script parses this output, it probably needs a look for a reference to the serial line. No test beyond running the benchmark and checking that the three remaining lines print seems needed.